The diagnostic report form builds its whole report by hand: its own band, variable, label and font helpers, plus a page header that repeats what the overview report already builds. The two reports drift apart. Their headers, logos and date formats differ, and every fix to report construction has to be made twice. I want the diagnostic report built on the same report-building helpers the overview report uses, with a matching page header. The Severe, Possible and Hints sections, their contents and their data events must stay the same.

Today TRyxDiagForm carries its own small construction kit. AddBand names a band, parents it to FReportPage, sizes it to BandWidth and attaches it. It gives sub-bands the update level of the band they attach to, and gives every other band a fresh TJexLevel. AddVar makes a TJexExprVar on a band's update level. File-local AddLabel, SetFont, CaptionLabel and ValueLabel place Arial labels. AddPageHeader draws the logo, the title, the version and form lines, a page number and a run date. BuildReport also creates the report and the grouppage itself and fills in the letter-size, portrait, inch-based page setup line by line.

Most of that already exists in the designreport helpers the overview report is built with. Those are NewReport, NewReportHead with its PageNumber and Now variables, NewBand, NewValueVar, PlaceLabel, SetLabelFont and FixedText. So the duplication is the real problem. I'll include that private header and drop AddBand, AddVar and AddPageHeader from the class, replacing AddPageHeader with BuildPageHeader. The class header can then lose its JexData.h include and the three declarations. I want to reuse the helpers, not promote the diag-local ones to shared code, because the overview versions are the ones other code already depends on.

Two diag-specific conventions stay local. Every band here spans 720 pixels, so a thin SectionBand template wraps NewBand and sets the width. Every variable label here is 12-pixel Arial and 16 high, so ValueText wraps PlaceLabel. MakeWrapping becomes a template that returns its label, so a call can chain into it. The footer value labels need to be 30 high, not 16, so those calls set the height afterwards. AddSectionFooter always gets 40, so its height parameter goes.

The page header follows the overview conventions. That means the "RYX" logo text and a smaller rotated "Diag" caption, and it no longer sets ctNoClip. The date becomes an explicit mm/dd/yyyy instead of the locale's "ddddd", and the page number and clock variables come from NewReportHead. The Detail, page footer and report footer bands are renamed with a "Band" suffix. Anything that looks bands up by name needs checking, and that still needs a look.

The edge cases sit in what AddBand did implicitly. I need to confirm that NewBand, given a TJexSubBand, reuses the parent's update level instead of creating a TJexLevel, and that the HeaderLevel flag still reaches the data-head bands. I also need to confirm that NewReportHead hides the report head band or is otherwise harmless at the old 5-pixel height. The old code called SetVisible(false) on it explicitly, and my code no longer does. The version and owner variables must hang off the report head's update level, as before, so they are filled once per run. NewReport has to give the same page setup, with only print quality left for me to set. Band and variable names must stay unique on the page, because the helpers name things from the strings I pass.

A test should build the form and check LabelCount and SubDataBandCount. It should check that every section band is 720 wide and that the section footers are 40 high. Each row variable should share its section's update level, and the data-head bands should be header levels. The page head should show the version, the owner, the page number and the two date and time fields in their formats. A run over a page with findings should still fill each section through the existing DataStart, DataSkip and DataFilter handlers.